When an option value such as a job manager code or colour product contains a double quote, it is written as is into an unquoted PJL value. The quote then opens a PJL string that swallows the following commands. Quotes in such values should be dropped, so the header stays intact.

Unquoted PJL values, including KJOBMANAGERCODE, DOREZUVA and KCOLORPRODUCT in the job header and the lines built by plain_line, all go through single_line_text. That function only strips control characters. A `"` survives, and in PJL it starts a string that runs on over the next `@PJL SET` lines. single_line_text also serves DSC comment lines, where a quote does no harm, so I'd rather not change it. Instead I'll add a pjl_plain_value helper for unquoted PJL values and switch the PJL call sites to it. The pjl_quoted_value helper already removes control characters and double quotes, so pjl_plain_value can simply delegate to it.

The tests should pin down that a quote inside a value disappears and the surrounding characters join up. 'Custom.12"34' becomes KJOBMANAGERCODE=1234, with no `"34` left in the output. In the job header, both KCOLORPRODUCT and ManagementCodeValue-style codes need the same check.